The program's version "4.4" is typed by hand into its title and into the tertiary device attributes reply. The window title, the About box and the reply to the host can then fall behind the actual build. All of them should show the version the build really is.

At present kProgramTitle is a constexpr C string, "Tamsivane 4.4". MainWindowTitle wraps it in QString::fromLatin1, and the About box and CMainFrame's setWindowTitle calls use it directly. The tertiary attributes reply carries its own separate copy of "4.4". Two literals for one fact will drift. The build already knows its version, which platform/BuildInfo exposes as ProgramVersion(), a Latin-1 char string. So I want every place to derive the version from that.

A constexpr char array can't be built from a runtime call, so the title becomes a small inline function that formats "Tamsivane %1" with the version. MainWindowTitle keeps its behaviour: the program name alone when the session title is empty, otherwise "session - program". The callers need to switch from the constant to the function, and the DECRPTUI string gets assembled from the same version. A test should check that the empty session title gives exactly the program title, and that the title's version matches ProgramVersion().